`ClientApp::updateAppState` has grown into one long function. It handles the hot keys, Escape, the pad viewer and the overlay menu. It also toggles the input display, starts the local session, builds and latches both players' input, feeds the displays and the cooldown notice, holds a finished practice round, and runs the fixed-step loop. The nested console-visible branches make it hard to see which input reaches which part. I want it split into readable pieces with exactly the same per-frame behaviour, so later changes to input or stepping are safer to make.

Today `updateAppState` ticks the HUD widgets and then branches on `console_visible`. With the console hidden, it flags a screenshot on P. It works out whether Escape belongs to the menu, skipping an Escape the console used to close itself via `console_visible_at_frame_start_`. It lets the pad viewer swallow the frame and leave on Escape. It calls `handleEscapePress`, and when the overlay menu is visible it hands the frame to it. With the console visible, only an active pad viewer ends the frame. After the Title and other state checks, the same function toggles `input_display` on I, handles arena view keys, starts a local session if needed, builds two `LiveGameInput`s, latches them, and captures the displays. It also shows cooldown feedback, freezes a finished practice round until a primary press, and finally steps the match. None of this is wrong. It is simply too much in one place, and the repeated `!console_visible` checks scatter.

I'll cut along the seams that already exist. The first is everything that can take the frame before the state matters. That becomes a function returning true when the rest of the frame is consumed. It starts with an early return for the console-visible case, `return pad_viewer_.active()`, which keeps the old else-if exactly. The caller returns on true, and then the Title and other state checks run unchanged. The second is the in-game remainder, which becomes `updateGame(console_visible, dt)`. Inside it, the I toggle moves under the single `!console_visible` block next to `handleArenaViewKeys`. The order stays the same: I toggle, then view keys. That is behaviour-preserving because both were already gated by the same condition.

Within the game part I split out input reading, the finished-round hold, and the fixed-step loop. For the pair of inputs I'll name `std::pair<LiveGameInput, LiveGameInput>` as `PlayerInputs` in the header. `takeStepInputs` already returns an optional of that pair, so the alias fits without touching its signature. I could have made a struct with named fields instead, but that would force changes to `takeStepInputs` and its callers. The alias keeps `.first` and `.second` and the existing type.

Edge cases need care. During replay playback the inputs stay default-constructed while the pending triggers are cleared and the displays capture empty input. That branch stays inline in `updateGame`, and `runFixedSteps` still receives the zeroed pair. The practice finished-round check still runs only outside replay, after the inputs are read. It drops frame time and returns before stepping, so `runFixedSteps` is not called that frame. In a networked match, `inputs.second` stays default and the secondary triggers are cleared, as before. The secondary display is captured in networked or Practice states only.

The header needs the declarations and short comments for the new private members. Separately, the gameplay command targets are being simplified alongside this. `GameplayCommandTargets` now takes `InputSettings` and `LocalMatch` pointers instead of many lambdas. `generateSessionSeed` delegates to a free `randomSessionSeed` so the targets can hold it directly. `localArena` and `secondArena` become small helpers in the command file. Those are mechanical edits. The includes for `input_settings.h` and `local_match.h` must be added to that header.

For tests, I want the behaviour to stay exactly the same. Escape that closed the console must not open the menu. The pad viewer must consume the frame whether or not the console is visible. With the console hidden, an open menu must block stepping. With the console open, no keyboard reaches the arenas, and I must not toggle the input display. A finished practice round must restart only on a primary press and must not advance steps. Replay must drive both players with dark displays.